The board output is PADS ASCII only, so anyone on KiCad, or sending straight to a fab, has to convert it with another tool. Generate's save dialog should also offer a KiCad footprint and Gerber, and keep the last type chosen. For Gerber, a stack should produce one file per layer. Separately, black-and-white art that trips the fab check can only be fixed by hand. Users want a fab-safe option that opens narrow gaps and removes slivers, says what it changed, and reruns when the limits change. The fab-safe choice and the halftone tone and cell settings should persist like the other board options.

Today the window tests drive Generate through a writer that only knows PADS. The tests check the status bar's item and byte counts against the written .asc file. The board options the tests remember are the format, fab limits, exact ends and smooth edges. The writer is becoming a general artwork writer, so the include moves to the artwork writer header. The tests then have to cover what a user sees when more than one file type exists.

The save dialog is the part that is easiest to get subtly wrong. I want its filter list to start with "Files (*.*)", and on a first save no filter should be preselected. If "*.*" were treated as the chosen type, the suggested name would become "logo.*". After the user picks "KiCad footprint (*.kicad_mod)", three things must follow. The written file starts with (footprint "logo-board". The status bar reports "Wrote N polygons, M bytes" with N counted as (fp_poly forms, and ends with the file name. The next Generate, even a cancelled one, suggests logo.kicad_mod with the KiCad filter first. Gerber for a single layer should name the file after the layer, so logo-board-F_SilkS.gbr, and the status bar should say that name.

A stack is the awkward case for Gerber, because one name has to become several files. In stackMode I'll ask for "finishes" as Gerber. I'll then check that finishes-F_ or finishes-B_ files exist for Cu, Mask and SilkS, with the side depending on the bottom flag. I'll sum their bytes and count G36* regions. The message should start with "Wrote 3 files, … polygons, … bytes, to " and end with "finishes-*.gbr". That way the user sees the files as one set, not just the last one written.

For fab-safe I'll build a small picture with close letters, a hairline through a block, specks and a sliver. I'll switch it to black-and-white and expect the ⚠ gaps text and the fab warning. Ticking the box should then give "0 closed gaps, 0 narrow gaps", hide the warning, and show a "fab-safe: " summary label. The preview should also differ from before. Waiting on fabCheckShown matters, because the work probably runs off the GUI thread. Picking the silkscreen preset in the fab-limits dialog must redo the work, so the summary text changes and the check stays clean.

Edge cases are where the box should not apply. Stack mode and halftone both have to disable it and hide the summary. Switching tones seems to raise a confirmation, so the test answers Ok. Returning to threshold re-enables the box. A new window should find the box still ticked. For the halftone, boardOptionsAreRemembered will set cb_tones to index 1 and le_cell to 80. It then expects both back in a later window, and le_cell enabled only when the halftone is on. The test resets the tones to threshold before its later fab-warning checks, because those depend on the threshold path.

Other places need matching work. The writer tests move from PadsResult and writePads to WriteResult and writeArtwork, and gain a case for putting a set of files in place together. The limits tests cover a large picture made fab-safe in the background while Generate waits. They also clear the remembered board/fabSafe setting so later runs start without it. The converter tests gain halftone and fabSafe columns, so the command line keeps writing the same bytes as the window. I still need to check that the settings keys and the dialog helper's firstFilter field behave as these tests assume.